Remaking stale block textures a few at a time wastes work. Blocks that name the same record mostly share the same texels, yet they get remade in separate batches. A limited pass should take all stale blocks sharing those records along with it, and the header should say so.

Today, remakeStaleBlockTextures collects the stale blocks into a list. With `most` above 0, that list holds up to `most` of them, those in view first. It clears their textureStale flags and hands the list to refreshBlockTextures. The refresh makes the texels that squares naming the same record share once for all of them, so any stale block sharing a record with a chosen one is left for a later pass, and the shared texels get made again then. I will note the set of record numbers among the chosen blocks. Then I will sweep all blocks, clear the stale flag of any still-stale block whose record is in that set, and append it to the list, wherever it lies. Record numbers get clamped to 0..kMaxBlockRecords so an odd value cannot index past the array. This needs Records.h.

One consequence is that the function can now remake more than `most` blocks. The return count grows with them, and the header comment has to state that. Blocks that moved texture objects still get terrainStale set as before. A test should pin down that with `most` set to 1, every stale block sharing that block's record is cleared and counted, and that blocks with other records stay stale.